Every time the EQ curve is drawn, the summed response polygon is recomputed from all points' grid samples, even when nothing has changed. Repaints should reuse the last result and rebuild it only when a point's response, the plot area or the gain ticks change.

Today curvePolygon() walks every EQ point's grid, sums the gains per sample, clamps each sum to the gain range and maps it to y through the gain ticks. Nothing stores the result, so any consumer that wants the line pays the full cost each time. I want a const accessor, cachedCurvePolygon(), that returns a reference to a stored polygon. I keep its storage in a private LineCache held through a mutable unique_ptr, so the header only needs <memory> and a forward declaration. The cache has to notice a changed input. I sum each point's revision into a stamp, which works because revisions only grow. The plot rectangle, gain range and tick value/offset pairs are also compared. The cache is a copy, so curvePolygon() stays the reference result.

There is one edge case. initGrid() rewrites the x positions on every layout, so it should call markChanged() only when a sample actually moved. Otherwise a same-size relayout would throw the cache away for nothing. A test should check that the cached line equals curvePolygon() after an EQ parameter change, after a resize, after a direct sample write followed by markChanged(), and after the ticks are swapped at the same size. It should also check that a same-size relayout leaves the line unchanged.